The trailing comments on the field-offset constants in the `descarga` namespace are not lined up with each other or with the marker constants below them. The source should be laid out in the project's consistent formatting so it reads cleanly and formatter runs produce no noise.

In the `descarga` namespace, the offsets `kProducto` through `kMarcas` each carry a trailing comment that starts in one of three different columns. The two `uint8_t` markers below them, `kInicialMarcado` and `kFinalMarcado`, already have their comments in a shared column. The block therefore has four different alignments, and a formatter pass would rewrite it. The other files with similar constant tables, layout arrays and long lines probably need the same treatment, so the whole codebase ends up in the shape the formatter expects.

This is whitespace only. I will align every comment in the block to the column the marker lines already use, so those two lines stay as they are. Names, values, types and comment wording must not change. In particular, `kAnio` stays at 22, `kTanque` at 23, `kMarcas` at 44, and the two markers at 0x05 and 0x0A. No new test is needed. The existing build and tests should pass untouched, and running the formatter afterwards should leave this file clean.